A student who has left the school and now sits only in the archive cannot be given a document. A data sheet for a leaver is wanted, opened for that student alone and showing the leaving and the class history. Leavers must never be offered a certificate of attendance.

Today the documents window can be opened for one student with prepareForStudent, or for a class with prepareOpen. sablonok_feltolt loads every template into combo_sablon and selects the chosen file, falling back to the first. For a leaver this would offer every template, including the certificate of attendance, and would leave the class option and class combo usable. So I need a separate entry point for leavers. It sets the student, labels rb_tanulo as a leaver, disables rb_osztaly and combo_osztaly, and fills the combo only with templates marked forLeavers. I do this by giving sablonok_feltolt a leaversOnly flag that defaults to false, so existing callers keep their behaviour. I don't want a second filling function.

Since the new entry point disables the class controls, reset() has to enable them again. Otherwise a later class-mode opening would find them dead. The field lookup also has to fall back to the archive table when the live student row is missing, and issuing a certificate for a leaver should be refused at that level too, not only in the UI. Tests should check that the combo holds exactly the data sheet, that rb_osztaly is disabled, that the PDF shows the leaving date, reason and note, and that issuing the certificate fails.